When an engine worker dies, for example after running out of memory or time, its scratch copies of the document stay in its temporary folder and pile up. Whatever a dropped worker leaves behind should be cleared at once, so abandoned calls do not leave stray document copies on disk.

Today `EngineBridge::State::drop_worker` clears `live_pid` if it matches the slot's pid and resets the slot, and that is all it does. A call that fails from running out of memory or time never cleans up after itself, so the scratch copies of the document it wrote stay in `temp_dir`. No one owns them once the worker is gone. So right after `slot.reset()`, when `temp_dir` is set, I empty that folder. I leave the folder itself in place, since the next worker probably uses it again.

I first gather the entries with a `directory_iterator`, then `remove_all` each one. That way I never delete while iterating. Every call takes a `std::error_code`, so a missing folder or a file that won't go away cannot throw out of `drop_worker`. Failures are ignored, which is fine for cleanup. If `temp_dir` is unset, I return early. A test should kill a worker that has written files into its temp folder. It should then check that the folder ends up empty but still exists.